Words taken from PDF pages keep private-use characters. Symbol fonts often draw bullets and similar marks with code points in the Unicode private-use area, and these end up in the extracted text as meaningless glyphs. That text is used for searching and reading, so such characters should be dropped, the same way ligatures are already turned into plain letters.

Right now every unrotated word box from poppler goes through fromPoppler and then withoutLigatures. That second step only maps the presentation-form ligatures U+FB00 to U+FB06 to their letter sequences. Nothing touches private-use characters. A symbol font's bullet therefore comes through as a code point in the U+E000 to U+F8FF range, and it sticks to the word or stands as a word of its own. Splitting this into a separate filter pass over the words seems unnecessary, because each word's text already passes through this one function. So I'll widen it and rename it cleaned, since it no longer only undoes ligatures. I'll update the single caller in words(). The function strips with QString::removeIf over the inclusive range 0xE000 to 0xF8FF before the ligature replacement.

One edge case is a box made only of a bullet, which now becomes an empty string. I still need to check that line building skips empty words, as it probably does. The supplementary private-use planes arrive as surrogate pairs, so this range check doesn't catch them. A test should show that a bullet glyph disappears, that "ﬁ" still turns into "fi", and that ordinary text stays the same.